The scroll bar thumb is a translucent white shape with nothing around it, so over light images, such as bright photos, it nearly vanishes. It should stay easy to see over both dark and light content, at rest as well as when active.

Right now ScrollBar::paint draws the thumb as a rounded rect filled with white. Its alpha is 190 when isActive() and 120 otherwise. I can't tell what pen is set at that point, so the outline, if any, probably comes from earlier state. White over a white photo has no contrast, which is why the thumb gets lost. I could pick the fill colour from the content behind it, but that means sampling pixels. Instead I'll give the thumb a thin dark rim, black at alpha 110 with a 1px pen, and raise the fill alpha to 210 active and 150 at rest. Then either the fill or the rim shows against any background.

A 1px pen centred on the rect's edge would spill half a pixel outside thumbRect() and look blurry. So I'll shrink the rect by 0.5 on each side before drawing. The corner radius keeps using half the adjusted width, so the ends stay round. The track path is unchanged. The header comment describing the resting thumb as faint also needs rewording. A test could render the bar over white and over black and check that the thumb's pixels differ from the background in both cases.